The affordability screen still uses opaque control names like MFTermOpt, MFInMthPayment, MsgText and Label6, and handlers named after controls. Other calculators already use descriptive names such as compoundingBox. The screen's names should say what each control does, so tests and code read consistently.

The affordability screen declares its widgets with names like MFCompPeriod, MFInPrincipal, MFTextBox and Label5. Its handlers are named after the controls they belong to, such as MFCalc_Click and MFCompPeriod_LostFocus. I rename the members to descriptive names: compoundingBox, principalBox, paymentBox, termOption, helpButton, messageText, helpText. I rename the handlers for what they do: onCalculate, onExit, onHelp, onSolveForTerm, onCompoundingLeft. leaveScreen keeps delegating to the exit handler, now onExit. Using compoundingBox matches the name the mortgage and personal loan calculators already use, so the personalize test can look for the same child name on all three.

Tests look controls up by object name, so each object name probably has to change along with its member. I still need to check where the screen sets those names. The paste-of-nothing test must click termOption and helpButton, type into paymentBox, and list messageText, helpText, principalBox and compoundingBox as the controls that survive unchanged. Any other test or stylesheet that refers to the old names still needs a search.